The profile tests check that an unknown built-in name is rejected by using "nokia", both directly and as a "base =" line. Real-device replay profiles are joining the built-in set, and such a name could become valid. The rejection checks should use a name that never will.

Right now `TProfile::Builtin("nokia")` is expected to throw `std::invalid_argument`. `TProfile::Parse` is also expected to reject "base = nokia" with the bad line in its error. Both checks rely on "nokia" not being a built-in name. The `Builtin` comment will now list, besides "tc35", "m20", "mc35i", "gm22", "t10s" and "wavecom", a "generic" TS 27.007 device and the replay profiles of real devices in replay_profiles.h. Those profiles are probably named after handset makers and models, so "nokia", or something close to it, could start to resolve. The tests would then fail for the wrong reason, or stop testing rejection at all.

I could keep "nokia" and check that it is missing from `BuiltinNames()`, but that just brings the coupling back. A plainly impossible name like "no-such-device" keeps both tests about rejection alone, whatever profiles get added later. Both places must change the same way: the direct `EXPECT_THROW` and the "base =" entry in the bad-text loop. The rest of that loop, and the checks that the known built-ins report the right manufacturer and model, stay as they are.